When stdout can't be written, for example because the disk is full or stdout is redirected to a file that fills up, vantaro-store verbs still exit successfully. For verbs like unpack, whose output is the requested data, losing it silently is wrong. The tool should report the failure and exit with an error status.

Right now Main returns whatever verb->run gives back, straight from inside the try block. If a std::exception escapes, it prints "vantaro-store <verb>: <what>" to stderr and returns kExitBadInput. Nothing ever checks whether std::cout managed to write. Buffered output is probably only flushed at exit, and any error there is dropped. So a verb that streamed its result into a full disk still reports success. I'll save the verb's result in a local status instead of returning it directly. After the try block I'll flush std::cout and test the stream state. If the flush fails, I print "cannot write standard output" with the same "vantaro-store <verb>:" prefix and return kExitBadInput. Otherwise I return the saved status.

Checking stream state is better than checking each write inside every verb, because one check in Main covers all of them. A flush failure should override even a nonzero status from the verb. The exception path still returns before the flush, so its behaviour doesn't change. For a test, run a verb with stdout pointed at something that always fails, like /dev/full on Linux. Assert a nonzero exit and the stderr message. Also assert that a normal run still returns the verb's own status.